The hole-placement test for the two-sided board generator is too forgiving. It finds each opening's centre by counting only the pixels that snap to the lid colour, so antialiased edge pixels are either counted whole or dropped. That biases the centroid and forces a loose 0.3 px tolerance, which would hide real sub-pixel drift in where holes are drawn. I want the centroid measured properly at sub-pixel precision, a tighter bound, and each seed's worst error printed. Also, the hidden/invented-holes test should confirm "same board underneath" through the nets and the bottom-to-top mapping, not the top copper.

Today `LidCentroid` walks the pixels inside a disc around the expected hole centre. It keeps only those for which `Nearest(b, r, x, y)` returns 0, meaning the lid colour is the nearest palette entry, and averages their centres with equal weight. The radius is the drill radius in pixels plus 1. On a rendered hole the rim pixels are blends of lid and surround. Each one lands wholly in or wholly out depending on which side of the halfway colour it falls, so the centroid moves by a fraction of a pixel with the hole's sub-pixel phase. That is why the bound on `worst` has to sit at 0.3.

What I want is a coverage-weighted centroid. Each pixel's colour gets projected onto the line from a base colour to `b.lidColor` in RGB. The projection is divided by the squared length of that line and clamped to [0, 1], which gives roughly the share of the pixel the opening covers. For the base I need to know what surrounds the opening. A plated hole sits in a copper ring, so the base is `b.copperColor`. An unplated hole sits in bare board, so it is `b.boardColor`. The caller decides this from `h.plated` and passes it in, since `LidCentroid` has no other way to know. I read the colour with `r.PixelColor` and pull out channels with shifts of 8*k. That assumes the same byte layout for the raster and the colour fields, which I should confirm.

I considered keeping the nearest-palette test and just counting half for pixels near the threshold. That is still a step function, though, and it ignores how much lid the pixel shows. Projecting onto the base-to-lid axis is linear in the blend, so it matches how an antialiased edge is produced. Noise in the base colour will project to small positive values and pull the centroid toward wherever the disc clips. So I drop anything below 0.1 as base plus noise. Pixels beyond the ring, such as board outside copper, project to some value on the axis. If that value is negative or small, the clamp and cutoff remove it.

The disc margin grows from +1 to +1.5. A weighted centroid needs the whole partial-coverage rim inside the window, and with only one pixel of margin the outermost blended pixels could be cut asymmetrically. A slightly larger disc is harmless because base-coloured pixels weigh nothing. If `span` were zero, meaning the lid and base colours were identical, the division would blow up. I am assuming the generator never picks them equal. The no-pixels case still returns the far-off sentinel, which fails the bound loudly.

With the better estimator I tighten the bound from 0.3 to 0.2. I also print per seed the hole count and the worst offset, so the margin is visible when the test runs and not only when it fails. That needs `<cstdio>`.

In the hidden/invented-holes test, the claim is that the same board lies underneath. Comparing `topCopper` is probably not the right witness any more. The check that says this more directly is that `b.nets` equals `plain.nets` and that the `bottomToTop` transform is bitwise identical, compared with `memcmp` so even tiny floating drift counts as a difference. Whether `topCopper` still exists or changed in meaning elsewhere needs a look in the generator. Together with the existing hole-count assertion, these pin down that hiding and inventing holes only touches the scans, not the board.